When the services list or the correction table is reloaded for a newly selected group and the server call fails, the screen keeps showing the previous group's rows under the new group. Someone can then alter, delete or add rows there, and those changes are sent with the new group's keys, corrupting data. A failed reload must never leave another group's rows on screen. If the list still belongs to the current group, the failure should leave it untouched. The error should still reach the user, and the screen's controls should not stay frozen.

Today carregaServClie and carregaCorrPrecGrup read the current group's branch, client and group code from cdsGrupServ. They pass them to GetServClie or GetCorrPrecGrup and put the result into cdsServClie or cdsCorrPrecGrup through CheckResultServ. If the call throws, SetData never runs and the dataset keeps what it had. When the group has just changed, what it had is the old group's rows. The screen then acts as though they belong to the current one, and every edit, delete or insert goes out with the wrong keys.

Closing both lists on any failure would be wrong. If only one reload fails, or the group did not change, a valid list of the current group would be thrown away, possibly with a row being typed. The failure should change nothing there. Closing before the load has the same problem. So each list needs to remember the keys it was last loaded with. I'll add a small key struct with defaulted equality, a way to get the current keys (empty texts for a closed or empty group list), and one member per list. On a failure I close only the lists whose keys differ from the current group's, including one holding a pending row, since posting it would land on the current group. Then the error is rethrown. Both loaders share this through one helper taking a pointer to the RdmGrupServFat member, so the try/catch exists once.

Closing needs care. The lists' before-close handlers probably suspend the controls and, for services, the state handling until the next open, and no open follows here. I need to check that. The close helper then re-enables the controls and sets AtualizaEstado for the services list.

The rest of the screen has to cope with a closed list. Entering the correction page should reload the table whenever it is not being edited, not only in browse, so a table closed by a failure is read again. Command enabling should go through one per-list rule, including the services state-change handler and mostraServicos. Search should stay off on the correction page whichever way the commands get set. The group re-reads in cdsServClieBeforePost should move to a variant that leaves a failed re-read to FormIdle. I'm also adding a wrapper that runs verificaCorrEfetOuVolta with movendoGrupos_ set, for checks made while moving between groups.

Tests should cover several cases. A failed GetServClie after scrolling to another group should leave cdsServClie closed, controls enabled, AtualizaEstado true, and the error raised. A failed reload for the same group should keep its rows. A failure on one list should not close the other if that one is current. After a failure, opening the correction page should reload the table.